On Windows, the real file system's folder objects are only a thin portable approximation, and nothing tests them there. Folder attributes should be exactly what Windows itself reports, with hidden, system, archive and read-only bits preserved and a leading dot not counting as hidden. "C:\", "C:" and "C:\Windows\.." should all be root folders with an empty name, and an absent drive should fail as "path not found". Names with non-ASCII characters and paths well past the old 260-character limit should list and open normally. Scripts depend on these answers matching Windows.

Every real-file-system test in this file sits under a non-Windows guard, including the small `failureNumber` helper that turns a thrown `Failure` into its error number. A Windows build therefore compiles none of them. The Windows side of the implementation is a portable fallback built on std::filesystem. Its attributes are probably derived from the same generic facts the POSIX path uses, so they can't reflect the real hidden, system, archive or read-only bits. I'm replacing that fallback with Win32 calls, and these tests have to state what the new behaviour must be.

First, `failureNumber` moves out of the non-Windows block so both platforms can use it. The readdir and permission helpers stay POSIX-only. The Windows tests go in an `#else` branch at the end. To set attributes I call SetFileAttributesW directly, on a wide path made with `toFsPath(...).wstring()`. That keeps the setup independent of the code under test and lets Unicode paths work.

For attributes I'll use a small table of expected values: a plain folder gives 16, hidden plus system gives 22, adding archive gives 54, read-only gives 17. A folder named ".dot-is-not-hidden" must still give 16, because a dot prefix means nothing on Windows even if the generic rule might treat it as hidden. Each case gets checked twice: once through `getFolder(path)->attributes()`, and once through the parent's `subFolders()` enumerator, because the listing reads attributes from its own enumeration data and could drift from the direct lookup. Wine keeps these attributes only where the underlying file system stores extended attributes. So rather than fail there, I'll verify with GetFileAttributesW after setting them, collect the names that didn't stick, and skip at the end with the list. That way the cases that did work are still checked.

For roots, "C:\", bare "C:" and "C:\Windows\.." must all be `isRootFolder()` with an empty `name()`. This checks that trailing separators and ".." are resolved before deciding what is a root. "C:\Windows" must not be a root, and "C:\Windows\" must be named "Windows", so the trailing separator is trimmed. A drive letter that almost certainly doesn't exist, "Q:\nowhere", must produce `errnum::kPathNotFound`. So the Win32 error mapping has to send ERROR_INVALID_DRIVE, ERROR_PATH_NOT_FOUND and their relatives to "not found" rather than to the generic access error.

For long paths I'll nest five folders. Each name is 59 ASCII letters plus "é" written as UTF-8, so 60 characters each, and an "inner" folder goes at the bottom. The test asserts the whole path is over 300 bytes. It then opens the parent of "inner" and checks that its enumerator yields exactly "inner", with attributes 16, followed by nullptr. It also checks that `getFolder` on the deep path reports "inner" as its name. This pins down that the implementation goes through extended "\\?\" paths and converts names between UTF-8 and UTF-16 correctly.

Alongside this, the real file system needs its Win32 rewrite: an error mapping, a mask of reported attribute bits, and root detection for drives and UNC shares. The folder reader also moves to Win32 stat data. The walker tests gain Windows cases for hidden-system folders and for the ANSI code page rule, and those probably deserve the same kind of skip when the environment can't support them.